The stats controller is wired to other controllers through hooks set on them. It has to be handed the config controller only to install a rebuild callback, and it pushes an info-rows callback into the archive controller. This couples the controllers tightly, and each hook slot holds only one consumer. Controllers should instead talk through shared session events, so that any number of parties can react or contribute.

Right now TStatsController's constructor takes a TConfigController just to call SetRebuildHook with OnConfigChanged. It also calls archive_.SetInfoStatRows with a lambda that returns InfoRows(numbers, position, sorted, isDraw) as a fresh vector. Each of these is a single-slot setter, so stats owns that slot and nothing else can join in. I'll drop the config controller parameter and its include, and subscribe to core_.Events() instead: settingsChanged goes to OnConfigChanged, and infoRows goes to a handler. Because several subscribers may add rows to the same info panel, InfoRows becomes AddInfoRows. It takes a TInfoRowsQuery (numbers, position, sorted, isDraw) and appends to a caller-owned vector rather than returning one.

The TSubscription members are kept as fields so that the handlers are dropped along with the controller. Probably that is also why they are declared after the other state. I'll also emit registryRebuilt at the end of FillMethodLists, and emit workingListChanged in the combs controller's refresh, so listeners can follow those updates too. Whoever constructs TStatsController has to lose the extra argument, and the archive side has to query the event instead of its old setter; both still need a look. The combs test should pin down that a subscriber pushing rows yields exactly those InfoProperties, in order, with isDraw false for a combination.